The device-credentials tests only build and run on Linux and other POSIX systems. They make their scratch folder with mkdtemp under /tmp, read file modes with stat, and expect the POSIX error texts "Is a directory" and "Not a directory". Now that the app saves credentials on Windows, these tests should compile and run there as well. On Windows they should check the error texts Windows itself produces. Nothing checks yet that a save, load and remove still work when the data folder's path contains non-ASCII characters, as it does for many real user names.

Right now the CredsFile fixture builds its root from a "/tmp/creds-test-XXXXXX" template through ::mkdtemp. That pulls in unistd.h. mode_of calls ::stat on p.c_str() and masks the result with 07777. The save tests compare against 0600 for device.json and 0700 for the data folder and its missing parent. The failure test expects the literal strings "Is a directory" and "Not a directory". None of this compiles on Windows: mkdtemp and unistd.h are missing, and path::c_str() gives wide characters. The POSIX mode bits and error texts would not match there anyway.

For the scratch folder I want one helper shared by all the test fixtures. The poller and commands tests each carry their own copy of the mkdtemp setup, so a shared make_temp_dir in a temp_dir.h header replaces all of them at once. Each fixture passes its own prefix, such as "creds-test", "poller-test" or "commands-test". Guarding every fixture with #ifdef would spread the platform split across files, which is why I'm not doing that. One side effect is that the creds fixture no longer hardcodes /tmp. What the helper does on each platform, and how it avoids name clashes, still needs a look when I write it.

For modes, I could guard every mode assertion with #ifndef _WIN32. The tray test will do that for its single permissions check. In this file the assertions sit inside longer tests that also check exact bytes and replacement, so I'd rather keep them in one place. On Windows, mode_of returns 0 and kPrivateFile and kPrivateDir are both 0, which makes those checks trivially pass. That is honest because a Windows file takes the access list of the folder it's created in, and I'll say so in a comment. On POSIX the constants stay 0600 and 0700, so nothing weakens there.

The error texts should be whatever the save path actually reports. On Windows that is the system message for the Win32 code, formatted by the same system_text in shell/windows/text.h that the shell uses. Writing device.json.tmp where a directory stands fails with ERROR_ACCESS_DENIED, not a "directory" error. When the data folder is a plain file, the error is ERROR_DIRECTORY. I build kIsADirectory and kNotADirectory from those codes, not from copied English strings, so the test doesn't depend on the machine's language. The third case, where the shell gives no data directory, returns the shell's own text and needs no change.

Windows also raises an edge case that Linux hides: paths outside ASCII. If the save code ever narrowed a path through the ANSI code page, a user folder like "Ñandú" would break. I'm adding a test that points data at a folder named u8"Ñandú ☂ 𝄞". The name mixes Latin-1 letters, a BMP symbol and a character outside the BMP, so the UTF-16 round trip is exercised including surrogate pairs. The test saves, checks that device.json is a regular file and that no .tmp file is left behind, and loads it back to compare the secret. It then calls remove_creds_file and checks that the file is gone. Building the name through fs::path from a u8 literal keeps the test itself free of encoding mistakes.

Several other things have to move together with this. The poller and commands fixtures switch to make_temp_dir. The tray test skips its POSIX permission check on Windows, and also skips its symlink case because creating symlinks needs a privilege there. The sound-player thread-name test needs a Windows way to list thread descriptions. The poller source should take log_line and executable_path from shell::sys instead of fwrite and /proc/self/exe, and should compare the build folder through u8string.